Several controller test fixtures each define their own copy of the same helper that looks up library track i. Some also redefine how to find that track's album in a group. The copies should live once in the shared controller test base, so the fixtures stop drifting apart and new tests can reuse the lookups.

Today at least four fixtures derived from ControllerTest define an identical track(i). Each one resolves modeltest::trackPersistentID(i) through controller->model()->library()->trackForPersistentID. Two of them also define albumOf(i), which calls group->_privateUpdateAlbums() on the fixture's own group and then group->albumForTrack. That code is duplicated and can drift. The base already holds controller and the startWithLibrary setup these rely on, so it is the natural home. The base has no group member, which is probably why the album helper has to take the group as a parameter. Baking one in would be wrong because each fixture builds its own.

I will move track(i) into the base unchanged. I will add an albumIn(group, i) helper that keeps the update-before-lookup order, so albums stay current. The two fixtures can keep albumOf as a one-line forwarder, which leaves their test bodies untouched. The base then needs the includes for iTunesLibrary, iTunesTrack, SonelloAlbum and SonelloGroup. Since this is a test-only refactor, the existing tests passing unchanged is the check. I still need to confirm that no other fixture keeps a shadowing track.